The header comments describing keys are misleading. The KeyRow comment suggests that adding a key needs only a Key value, a table row and a handler. In practice the key's text has to be added in several other places as well, and function keys need engine and spreadsheet support too. The press comment says every keypad key and a unit choice clear the last "=" failure, which no longer matches what the table does. Maintainers need accurate guidance so that new keys are not added half-done.

As I read it, the comment on KeyRow says a key is "everything the program knows" about it and that adding one takes a Key value, a row and a handler. The text a key types is spread across more places than that. The handler types it into t and comp (keypad/entry.h, entry.cpp). The button lives in window/form1.cpp. The history's words are in keypad/history_keys.cpp and paste's names in keypad/paste.cpp. A function key additionally needs its function in engine/function_names.h with an evaluator in engine/engine.cpp, and a spelling in graph/sheet_formula.cpp. Someone trusting the current comment would miss most of these, so I want the comment to list them with their files. It should also say plainly that the row describes the key in one place and does not carry its text.

The press comment is also out of date. Clearing is driven by each row's clearsFailure flag, not by "every key of the keypad and a unit choice". From the rows as I recall them, the flag is set for keys that type, clear or evaluate, for the unit choice and for the history walk. It is not set for the help key, the decimals, menu items or ticks. I'll confirm that against keys.cpp before writing it down. The comment should also say what "failure" covers: the reason, the words shown in the result's place, and the marked part of t. It should say that the clearing happens first, before the handler runs. The field comment should point to clearFailure so a reader can find the code that does the clearing.

This is a comments-only change, so behaviour stays the same. Still, a test that walks keyTable and checks clearsFailure for the help key, the decimals, the menu items and the ticks against the described rule would stop the comment drifting again.